The player draws no yellow focus rectangle when a button or clip gets the focus by Tab or by Selection.setFocus. Scripts that read or write _focusrect, whether as the global variable, as _root._focusrect, as a button's or clip's own property, or through property index 17 with getProperty and setProperty, see nothing sensible and have no effect. Content that turns the rectangle off, or depends on reading it back, behaves wrongly. The wanted outcome: the rectangle follows keyboard and script focus, a mouse press hides it, and _focusrect reads and writes the way Flash Player's does.

Today the interpreter has no idea of _focusrect. In GetPlain and SetVariable the name falls through to the current timeline's Variables map, so writing it only stores a variable. GetMember and SetMember treat it like any other member. GetProperty and SetProperty have no case for index 17, so they look up a timeline or display object and read or write nothing useful. The engine side gets a global flag (true by default), a per-object tri-state FocusRect on TDisplayObject (-1 meaning unset), a FocusRectShown flag and FocusRectBox. The interpreter has to feed all of these, plus the global reset in GotoFrame.

The semantics I follow: the global value lives in E.FocusRect. A bare _focusrect, _root._focusrect and property 17 all read and write that one value, and writes go through ToBool. Property 17 is global whatever path it gets, so I handle it at the top of GetProperty and SetProperty, before the timeline and object lookup. Otherwise a missing target would return undefined or skip the write. A button's or clip's own _focusrect is separate. It reads as null until a script sets it, and it reads as undefined when the path resolves to nothing. Assigning undefined or null puts it back to -1, so the global value applies again. Any other value stores 0 or 1. FocusRectBox already reads it that way: an explicit 0 suppresses the rectangle, and -1 defers to the global flag.

In SetMember the _focusrect check comes after the property-table dispatch. I need to check whether _focusrect is in that table. If it is, the table would route it to SetProperty with index 17, which writes the global value, and the object-level branch would never run. That needs a look. I also handle "/" first so the root never goes through FindDisplayObject, which matches the existing tabindex code.

Showing the rectangle is the engine's job, but the interpreter owns one trigger. When Selection.setFocus actually focuses a button or text field, I set E.FocusRectShown = true, the same way MoveFocus does for Tab. A mouse press clears it in MouseEvent, so clicking a button doesn't leave a rectangle behind. FocusRectBox also refuses to draw when the object or any ancestor is invisible. For null I build a TValue with Kind = TValue::Null by hand, because no constructor for it is obvious.

Tests should check these things. Reading _focusrect at the start gives true. Setting it to false globally hides the box for a focused button, while an object-level true overrides that. A button's own _focusrect reads null before any write, and setting it to undefined brings that back. getProperty(anyPath, 17) returns the global value, including for a path that doesn't exist. setFocus on a button makes the rectangle appear, and a mouse press removes it. After GotoFrame restarts the movie, the global value is true again.